When a test compares two lists of message boxes from the scripted platform and the lists differ in length, the failure report shows only the two sizes. That hides which box was extra or missing, and an extra or missing box is the usual failure. Failed box-list comparisons should print every box in both lists, in readable form, so the mismatch can be diagnosed without rerunning.

Today a single Box has a toString overload that prints it as "title: text", but it lives in one test source file rather than in the header that declares the Box. When Qt Test compares two QLists that differ in length, it reports only the sizes and never reaches the per-element printing, so that overload does not help with the common case. I plan to give Box a line() helper and make toString a hidden friend built on it, found by argument-dependent lookup. Then the test file's free-standing copy can be deleted rather than kept as a duplicate.

For the lists themselves I'll add a QTest::qCompare overload for QList of Box, the same function name QCOMPARE calls. It uses compare_helper with lazy formatters, so the strings are built only when the comparison fails. Each list prints as its boxes' lines joined by "; " inside square brackets, and an empty list prints as "[]". Equality stays the defaulted Box operator== applied through the QList comparison. A test should check that a length mismatch names the extra or missing box, not only the counts.